The spelling command can't be run through the same entry point as every other command. Asking the general dispatcher for it throws, so each front end has to special-case spelling by calling its own function. Every command, spelling included, should run the same way from an entry to its outcome, so that front ends need no exceptions.

Right now this header declares the report builders and also runCommand. For CommandId::Spell, runCommand throws std::invalid_argument, because spelling lives with the spelling code as runSpelling. The CLI branches on CommandId::Spell before calling runCommand, and the table test skips Spell. The dispatcher can't name runSpelling from the commands layer without pulling spelling into it. So I'm moving runCommand into its own dispatch header that depends on both the commands and the spelling code, and leaving this header as just the builders. Its comment will point to where runCommand now lives. runSpelling also needs to take a BusyStart so the Spell case can pass busy through and announce its busy text like the others. The final throw now only covers an identifier outside the enum.

Callers that included reports.h for runCommand have to switch to the new header. I still need to check the GUI front ends. The tests should pin down two things. First, every default entry gives a report, including Spell when a groups file is present in the current folder. Second, Spell on an unreadable file comes back as an error outcome, "invalid stream specified\n\n", instead of throwing.